Terminating the mail client currently returns as soon as SIGTERM goes out. The client may still be saving its profile, and on its way out it writes its own files over the ones Quillet has just written. Terminating should wait, for a bounded time, until the processes have really gone. A zombie counts as gone. A process that ignores the request is left running.

To make the Linux workspace wait after signalling, it needs a way to ask whether a given pid still runs. That test already exists twice. This file has a private IsZombie used while reading the process table. The Thunderbird test helper has its own ProcessGone. Both parse /proc/pid/stat after the last ")", because the command name may itself contain ")", and both read a "Z" state or an unreadable file as dead. I'll expose one public ProcessIsAlive(pid) here and use it in ReadProcessTable, in RealThunderbird's destructor and in its waitForExit. A third copy in the workspace would be one too many. The semantics should match both old checks, probably including a missing file, if ReadWhole yields empty data on a failed open; I should confirm that.

The workspace test should pin down that nothing of the application is listed right after forceTerminate returns. A TERM-ignoring process should still be listed once the wait gives up, and never killed. The Thunderbird test can no longer assume the pref is absent from prefs.js before quitting.